Some callers need only the font header lines, without the shape list that follows. Examples are a compiled-font writer, or a test checking the header of a file that holds no shapes. Today the header is available only inside the full encoded text. The BIGFONT escape range 161–256 is also written as bare numbers inside a format string, so other code cannot refer to it. The header should be available on its own, and the escape range should be a named value that other code can share.

Right now `GShpFile::encode` does everything in one function. It sizes a reservation from the shapes' point counts, writes the header lines for each font kind, adds a blank CR LF, and then appends every shape. The BIGFONT case writes `*BIGFONT %d,1,161,256` with the escape bytes fixed in the string. Other work I'm doing, such as emitting compiled shape bytes through the new program writer, probably needs the same header and the same escape range. Copying the switch or the literals would let the two drift apart.

I'll move the switch into `encodeHeader`. It returns just the header lines, each ending in CR LF, and does not include the blank separator. `encode` keeps the reservation logic, appends the header, then adds the separator and the shapes, so its output bytes stay as they are. The escape values become public constants `bigfontEscapeFirst` and `bigfontEscapeLast` on the class. Keeping the reserve in `encode` means the header string is built and then copied once. That is a small cost and cheaper than passing a buffer around.

Tests should check three things. `encode` for each kind must equal `encodeHeader` plus "\r\n" plus the shape text. The BIGFONT header must still read "161,256". `encodeHeader` must give correct output when `shapes_` is null.